When a user types a decimal aspect ratio such as "1.85:1" in the image export options, and the process runs under a locale that uses a comma as the decimal separator (for example German), the point is not read as a decimal point. The ratio is taken as 1 to 85, and a 640×480 picture comes out 640×8 instead of 640×346. The aspect field should read the same way in every locale.

Today exportImages reads control 139 into a buffer and parses it with std::sscanf using "%f%*[^0-9]%f". It keeps the ratio only when both numbers are positive and finite, and then uses the smaller number over the larger one. std::sscanf's %f follows the process locale. Under de_DE, the first %f stops at the '.', leaving 1. The skip pattern then consumes the '.', and the second %f reads 85. So the trim becomes 1/85. The fix is to parse in the C locale. The project already has a locale-independent Csscanf in support/cnumber.h, and other code is moving to Csscanf, Catof and Clower, so I use it here rather than switching the locale around the call.

I also move the parsing into its own function, PaspectOf, so a test can call it directly. It returns 0 for null text, for fewer than two numbers, for non-positive or non-finite values, and for NaN. The !(a > 0) form catches NaN. exportImages sets aspect from it, or 0 when the text can't be read, and PaspectOf needs declaring in the header. The test sets a comma locale and checks four things: "1.85:1" gives 1/1.85, "3 x 4" gives 0.75, "wide" gives 0, and an actual export of 640×480 produces 640×346.